A remote session has no step-by-step way to open and close its client-server connection. The components need to run connect, login (falling back to the login callback when user or password is missing), session parameters and logout in a fixed order. Until the server client exists, a remote attempt should fail with the remote-connect error, and stopping an unconnected session should be harmless.

Right now TDataSession manages its databases (CloseDatabase, Databases), which can be remote, and stores login and trace callbacks. It has no connection lifecycle for a remote session. The components that own sessions need named steps they can call at start-up and shutdown. I'm adding Connect, Login and SendSessionParams, to be called in that order, plus Logout for when the session stops. The header comment records that order and that Login asks the login callback when the user or password is missing. There is no database server client in the engine yet, so the three start-up steps raise the error through the existing RaiseRemoteUnavailable, which reports TABULA_REMOTECONNECT with the remote name and user. I'm not leaving them silent no-ops, because a remote session must not look connected when it isn't.

Logout is the exception. It returns early when connected_ is false, and otherwise it clears logged_in_ and connected_. That way shutdown never throws on a session that never connected. Tests should check three things: each start-up step raises TABULA_REMOTECONNECT, Logout on an unconnected session does nothing, and Logout on a connected one clears both flags. Callers in the session component probably still need wiring to call these steps in order.